Opening a database whose kind is known but has no migration steps newer than its stamp, such as a Tabelle file at an old version, still opens a transaction and writes the stamp. A read-only file then cannot open. When there is nothing to bring up, the hook should do no work and let the data layer raise the stamp.

Today, once the stamp sorts before the running version and the kind is known, AggiornaStrutturaVersione always calls conn.Inizia. It then loops over aPassi to run the matching steps, refreshes the reference tables for an Esercizio file, and issues UPDATE KXVersione before committing. It does this even when no step matches, so a file with nothing to migrate still gets a write transaction. My plan is to collect the matching steps into a list of pointers before the transaction starts. If the list is empty and the file is not a year database, which always needs AggiornaTabelleRiferimento, I return early without touching cVersione. The data layer then raises the stamp itself, and a read-only file keeps its own. I skip only in that case because the Esercizio reference refresh must still run.

The header comment has to say this. A new test should set a Tabelle stamp to 1.0.1 and open it. It should check that the stamp ends at VersioneProgramma, that the transaction level is back to 0, and that the kind row is intact.